Esc in a form window undoes a pending edit, and otherwise it closes the window. For a spin box or a combo box that the user has changed, Esc closes the window outright and the change stays. Esc should first bring such a control back to what it held when the user went to it. Only a second Esc should close the window.

Today FormKeyDown on Esc calls UndoPendingEdit on the focused widget. That works only for line edits and multi-line edits that have undo history. A spin box or a non-editable combo box has no pending undo there, so Esc falls through to reject() or close() and the user loses the way back. The fix is to remember the value when a control takes the focus. The header gets a small struct holding a QPointer to the visible control, plus its text or its index. FocusValueOf fills it, and RestoreFocusValue writes it back and returns false when nothing differs, the control is gone, or it is not an input control. Editable combo boxes use the text, the others the index. For a spin box I set the text on its line edit and call interpretText.

The window's event filter has to catch FocusIn and note the focus. It must take the snapshot only when the control changes, because switching windows and coming back gives the same control the focus again. Probably the header must now include QPointer and QString, and the window header must include it. Tests should pin down two things: Esc restores a changed spin box or combo box without closing, and a second Esc closes.